The timer that paces the Brightwave USB transfer copies the multimedia-timer API: a callback field, a separate interval setter, an enabled flag, a "design mode" switch, and a disable-and-wait call. Every user needs several steps to start and stop it. Its names also clash with Windows macros, so one source has to include it before `<windows.h>`. I want a plain periodic timer that is started with a period and a tick and then stopped. I also want the programming-window tests to check closing by what is stopped rather than by sleeping, so they stop being slow and timing-dependent.

Today the real-timer test builds the multimedia-style timer and lets ticks arrive for a while. It then closes the window on the UI thread, records the adapter's call count, sleeps 120 ms and checks that the count has not moved. Quiet for one sleep shows very little, and the test always costs that sleep. The burst test is similar. From write burstStart + 500 onward it sleeps 100 µs per write so that the close arrives "long before the burst could end". After that it can only assert that fewer than 223 frames went out. Both checks rest on timing, not on an event.

I am moving every user to a simple ticker with a Start(period, tick) and a Stop(). That covers the window set, the soak test's counted timer, the Windows thread-priority test, the Linux pacing measurement, the TSan canary and the Windows pacing comparison. The burst measurement used design mode only to keep the timer quiet, so it gets an idle ticker that does nothing. The include-order comment in the Windows comparison goes away, because nothing now clashes with the system macros. In the priority test, starting again now brings up a new thread. That test should check that the second start is real-time and that its thread is the one ticking, not that it reuses the first thread's id.

For the real-timer test I wrap the timer in a small ticker that forwards Start and Stop and records whether it is running. It clears the flag only after the inner Stop returns. The flag is atomic because the UI thread writes it and the test thread reads it. After activation the test expects Running() to be true. After Close it expects Running() to be false, and the last call to be "Close". A stopped timer sends nothing more, so this replaces the sleep with a fact about the ticker.

For the burst test I hold the tick instead of slowing it. At write burstStart + 500, which falls in the fourth 131-write frame, the write hook signals "underway" and waits on a shared future. The close cannot go through the blocking OnUi while the tick is held, because it would probably wait on that tick. So I post it with ui.Post, and then wait on the fixture's ticker until its stop count rises by one. I should check that WaitForStops exists there as I expect. Only then do I release the tick, join the tick thread, and drain the UI queue with an empty OnUi, so that everything the close queued has run before I read the calls.

The test then pins down exact behaviour. The burst finishes the frame it is in and starts no other, so frames equals 4 with no partial frame. The last call is "Close", the state stays Running, and the ticker is no longer running.